When the tooth repair finds no second offset vertex, the window shows " ToothIndex not defined - Error occured" and waits for a key, but nothing is written to the console. Anyone running headless or reading logs cannot see which tooth point failed. At that stop, one console line should name the point and say that any key goes on.

Today, when FindAlternativeIndex runs out of candidates, it draws kNoAlternativeMessage at (xtext + 50, ytext) with outtextxy, calls getch, and returns R.haveBad. stderr stays empty. That is why the road test expects r.err to be "". The banner is terse, has a typo, and gives no coordinates, so a stop in a headless run tells the reader nothing.

I will leave the on-screen text alone, because tests match outtextxy calls against it. I will add a second constant next to it in the header, a printf format that takes the tooth point's x and y. Just before getch, I print it on stderr with P[0] and P[1], so the repair source needs <cstdio>. I keep it as a header constant rather than an inline literal so tests can use its prefix up to '%'. The header comment also needs to say that the line goes to stderr.

The road test for that scenario should expect the exact line with (900, 500). The randomized checker should strip each such line, check that it starts a line, and count one per outtextxy call carrying kNoAlternativeMessage.